The window-responsiveness tests count a turn's time asleep or blocked together with its processor time against the single 50 ms limit (200 ms for whole-window turns). On a loaded machine that budget is unfair. Processor time and blocked time should each get a bound of their own, and the comments should describe the split correctly.

Today TurnWatch adds runNs and blockedNs into ownNs() and holds that sum to the tight per-turn bound. The longest turn is chosen by that sum too. The trouble is that blocked time is not all the window's doing. When a worker holds a lock and is itself waiting for a processor on a loaded machine, the window waits along with it, which can cost tens of milliseconds. I don't want to drop blocked time from the check, because a window stuck on a worker's lock still holds the user. So I'll split it out. runNs alone gets the 50/200 ms bound. blockedNs gets its own looser bound, blockedBoundMs, set to 100 ms times testsupport::slowdown, which leaves room for the test's own 10 ms sleeps. m_mostBlocked records the turn with the most blocked time, alongside the existing m_mostQueued.

Other pieces follow from this. ownNs() goes away. describe() now lists the three parts on their own. The header comment changes to match, and it still covers the case where the system can't tell waits apart (Linux can), with only processor time counted. The test comments in the animation cost and play tests get the same new wording. The checks need to confirm that a long blocked turn is reported against the blocked bound, not folded into the processor bound.